The recorder can now keep frames in a spill file on disk when the writer falls behind, and it can go on saving after the last frame. The run record says none of this. Someone reading a run record cannot tell whether frames were spilled, how many, into which file, or how long saving took after capture ended. The run record should carry these facts, written every time. Records written before spilling existed must still open, read as recordings that spilled nothing. A record that does hold these keys with malformed values must be rejected, with a reason that names the key.

Today a run record holds the counts of a recording: frames, lines, framesLost, largestIntervalMs and the rest. The tests pin this down in several ways. fullRecord fills every field. everyKeyWritten_data checks the value written for each key. noOtherKeys insists that the written JSON has exactly the expected key set, and roundTrip checks that writing and reading give back an equal record. None of this covers spilling. The recorder now writes frames beyond the writer's queue to a spill file and reports saving progress after the last frame, so a record can describe a recording that spilled hundreds of frames and still look clean.

I am adding three fields. spillFile is the spill file's name and is empty when nothing spilled. framesSpilled is a whole count. savingMs is the whole number of milliseconds spent saving. They go into operator==, toJson and fromJson next to framesLost, since they belong with the frame accounting. toJson always writes all three, even when they are empty or zero. That matches how every other key is written and keeps noOtherKeys an exact list. fullRecord gets realistic values: a spill file name in the same pattern as the recording's base name, 412 frames spilled and 2750 ms of saving. everyKeyWritten_data gains one row per key, and the expected list in noOtherKeys grows by the three names. In the roundTrip row for a record written when recording started, framesSpilled and savingMs are reset to zero like the other counts. spillFile can stay as it is, because the round trip only needs equality.

Reading is where the choice matters. I could make the keys required, but every record written before this point would then fail to read. Those files are real results and must stay readable. The reader already appears to take a default, as in reader.whole("frames", 0), so the three keys should probably be read the same way. A missing spillFile reads as an empty string, and a missing framesSpilled or savingMs reads as 0. That is exactly what a recording without spilling would have written, so an old record and a new one with no spill become indistinguishable. That is the meaning I want.

Being lenient about absence must not mean being lenient about content. If the key is present, its value has to be the right kind. spillFile must be a string. framesSpilled must be a non-negative whole number. savingMs must be whole as well. The failure reason should start with the key name followed by a space, as the other keys' reasons presumably do, so a user can see which field is broken. I need to check that the existing reader helpers reject negatives and fractions in the way I expect.

The new test takes one row per key and does two things. First it removes the key from a full record's JSON and checks that the record still reads, equal to fullRecord with only that field reset to its default. This proves the default applies to that key alone. Second it puts a wrong value under the key and checks that reading fails with a reason starting with the key. The wrong values are chosen to hit the likely mistakes: a number where a string belongs (3), a negative count (-1), and a fractional milliseconds value (2.5).

The run record tests in the recorder suite then rely on these fields, for example requiring framesSpilled to be positive when a spill fills the disk. So the fields must be set by the recorder as well. That wiring lives elsewhere and still needs a look.